The test proxy can only drop the server's answer to a literal COMMIT message, so it cannot reproduce a lost answer when a booking is stored by some other statement. It should be able to drop the answer to whichever message a test picks.

Today ServerProxy::LoseNextCommitAnswer arms the relay to look for a hard-coded simple-query COMMIT in the bytes from the store. When it finds one, the relay cuts the connection on the server's first reply and records commitAnswerLost. That only works if the store sends exactly that message. If the booking is committed some other way, probably inside the statement itself, the test never arms a cut. So I'll have the caller pass a fragment and keep whichever message holds it. LoseNextAnswerTo stores the fragment and then sets the atomic flag, so the relay thread sees the fragment once it reads the flag. AnswerLost replaces CommitAnswerLost.

The booking test will pass the booking's name (Nome) as the fragment, since that is what the storing statement carries. I still need to check that no earlier message carries the name, or the wrong answer gets cut. As before, a fragment split across two reads is missed. The test should show that AnswerLost becomes true, the operator is told, and a retry stores the booking only once.